The query tool's status bar and the test suite each describe the operating-system version in their own way, so the window cannot share a single "platform version" description with the rest of the application. I want the window to take that shared description as it is: name, major and minor version, supplementary text, and a success flag. Its visible panels must stay exactly as they are today. The window's GUI tests should also check the editor's position only after the layout has settled. On the offscreen platform those checks can read stale geometry and fail for no real reason.

Today showPlatformVersion takes a PlatformVersion with distribution, major, minor, release and a failed flag. If failed is set, it zeroes m_ctx.platformMajorVersion and returns without touching the panels. That is why, after a failed read, panel 0 still shows the earlier "Linux". Otherwise it shows the distribution in panel 0 and "Kernel Version major.minor" in panel 1. The release text goes to panel 2, cut to the window's private kVersionTextLength of 128 and then cut again at the first NUL. The major version goes into the context, and the result window uses it for its minimise rule.

I am moving the window onto the shared PlatformVersion shape. That means platformName, majorVersion, minorVersion, supplementary, and ok in place of failed. The reading function becomes ReadPlatformVersion, and the kernel caption comes from KernelVersionText so every user phrases it the same way. The length cap belongs to the type, so the local constant goes away. I will keep the local truncate-at-NUL step, because panel 2 must still show "5.10" for "5.10\0junk". The sense of the flag flips. The guard becomes !version.ok, and I will add a comment that an unknown version deliberately falls back to zero, which selects the oldest behaviour. A simple rename of the old fields would not do. The point is for the window and the reader to agree on one type and one caption.

The tests have to follow. Each successful PlatformVersion they build must set ok = true explicitly, since the failure case relies on ok being false. The failure case sets majorVersion to 99 and must still leave the panels unchanged and the context at zero. The other cases must keep pinning the same captions: "Kernel Version 6.1", "Kernel Version 10.0", an oversized supplementary cut to 128 characters, and the NUL cut. The kernel captions now come through the shared helper, so the tests guard against it changing the wording.

Separately, two geometry checks are fragile. EditorAndStatusBars compares the y of PNL_Top, the editor, SBR_Windows and SBR_QueryTool right after construction. Qt delivers layout requests as posted events, so positions may not be final yet. Calling activate() on the central widget's layout settles them first. In ToolbarCommandFollowsTheCaption, hiding the toolbar only queues a relayout. Running QCoreApplication::processEvents() before checking that REDT_QueryTool sits at y 0 makes that check meaningful rather than a matter of timing.

The fixture's own TestApplication declaration is being replaced by a shared GuiApp from support/GuiApp.h, so GuiTest initialises its app member from that. The ordering comment stays, because the printer still needs the application to exist first. I still need to look at other test programs that used TestApplication to make sure they all switch over.